Every record written to or read from standard output, standard input, or a text file allocates a fresh string. Once a run is under way, writing or reading a record should reuse memory that already exists. Records should be composed where their bytes wait and read back in place, without a copy per record.

Right now StandardOutput::write_record builds a new std::string for each record, appends "\r\n", and hands it to the console. StandardInput::read_record returns a new std::optional<std::string> every time. The record interfaces look changed to match: sinks give out a buffer through record_buffer() and take the finished record with take_record(start), and read_record returns a string_view. So the console needs a buffer to compose into. The base Console gives its own buffer. A console that holds output in memory can override output_buffer to hand out that memory instead.

write_composed writes out the bytes from start onward and then cuts the buffer back to start. It cuts whether or not the write succeeded, so a failed write does not leave bytes behind. StandardOutput still reports kWriteFailed when the write is refused. StandardInput keeps line_ as a member and returns a view of it. That view is valid only until the next read, which callers must respect.

Tests should check three things. Output is byte-for-byte what it was before, with the line end. A failed write is still reported. A zero byte in input still reads as a blank.